On 32-bit NT, when the parallel port cannot be reached, the player always says the UserPort port driver is not running and to start the player once as an administrator. That is wrong when the driver is in fact running but was installed for a different port base, for example after the user changed the port setting. It is also wrong when the configured base is one the driver never opens. Users then follow advice that cannot help. The refusal message should tell these cases apart, so that each one gives advice that actually fixes it.

Today port_route_probe tries direct IN/OUT first. If that is refused, it loads inpout32.dll into an InpOutPort and asks port_backend whether the library can be used. port_route_refusal then builds its text later from only the Windows kind and the library state. It knows nothing about our own driver, so on Nt32 with the library absent it can only give the "not running" text. The route result is also a bare via_library bool, which cannot say "none".

I want the refusal worked out at the moment the probe fails, while the port base is still at hand. On Nt32 I ask whether our driver's device opens (port_driver_device_opens). I pass that together with the base into driver_grant. The grant check that used to live only in driver/port_grant.h, and was tested on its own, now feeds the user-facing choice. That separates NotRunning, BaseNotOpened and BaseRefused. I store the resulting text in g_refusal, and port_route_refusal just returns it. Computing the text lazily would need the base stored anyway, and would risk a mismatch with a later probe.

Alongside this, the library becomes a LibraryPort loaded from a table, kInpOut32. no_access_text takes that table so the wording can name the library. PortRoute carries a PortBackend: Direct, Library, or None with NoAccess. That replaces the bool, so session code now checks backend == Library, and the non-library profile returns Direct. I keep reloading the library while it is not Ready, because the user may install it or open its driver between tries. On Wow64 or Win9x the own-driver check is skipped and treated as not running. Tests should cover every kind × library × grant combination starting with the common prefix. They should also check the exact Nt32/Absent/NotRunning text, and the new base-not-opened and never-opens hints.